When no appliance is listed, the "cheapest to run" cost field (celeast) shows 1000000. That number is only the starting value of the search for the cheapest appliance, not any appliance's cost. The field should show nothing, so users don't read it as a real running cost.

Today the first-run test expects currency("celeast") to read "1000000" on an empty list. The same value shows after the list is emptied, and when every appliance costs a million or more per hour. In each case the cost pass starts its search for the least at a million, no appliance beats it, and that starting value ends up in the field. The label lbllst is left alone. The fix is to treat "nothing qualified" as its own case and leave celeast empty. Printing zero would be wrong: cemost already uses "" for zero, so zero would read as a real cost.

I should check both text() and displayText(). The currency field might format its own empty state, so both need to be empty. The tests should cover the first run, the emptied list, and the case where everything costs a million or more. In all three, celeast stays blank while cemost and the labels keep their current values.